The profile-reading memory test runs a child process under an address-space limit. It is skipped under AddressSanitizer only when the compiler defines __SANITIZE_ADDRESS__. Clang does not define that macro, so ASan builds made with Clang still run the test, and the sanitizer's shadow memory cannot fit inside the limit. The test should also be skipped for Clang ASan builds.

Right now MemoryStaysNearTheFileSizeAndRunningOutIsAnError calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer) instead, and probably does not set __SANITIZE_ADDRESS__ in every version we build with. So a Clang ASan build goes on to read under the address-space limit, and the sanitizer's shadow memory needs more space than that limit allows.

I'll detect Clang's ASan once near the top of the file and set a file-local macro from it, then test that macro next to __SANITIZE_ADDRESS__ in the skip condition. The __has_feature check has to sit inside an `#if defined(__has_feature)` guard, because on compilers without __has_feature the expression would fail to preprocess. A runtime check isn't possible here, since the non-ASan branch is selected at compile time. GCC builds keep the same behaviour as before. What to verify is that a Clang -fsanitize=address build reports this test as skipped, and that normal builds still run it.